The timecode readout for DPX image sequences should follow the picture. When a sequence is stepped or played, the readout should show each frame's own timecode from its header. When the headers carry no timecode, or carry one but give no frame rate to count it in, the readout should still advance frame by frame, counted from zero at the sequence's rate (24 when the headers give none). Today this is not guaranteed across those cases. A timecode that fails to track the frames makes it hard to note or match positions in a DPX sequence.

When a DPX sequence opens, the media layer marks it with kQVMediaSequence and gives it a rate: the header's rate when there is one, and otherwise 24. QVMediaSetCurrentFrame moves the position and QVMediaGetTimecodeText formats the readout. I need to check how that text is built for a sequence today. It is probably taken once from the first file, or computed without regard to what each frame's header holds. Either way, the readout can stall or mislead once the user steps away from frame 0.

I want the frame's own header to be the source whenever it can be trusted. I could take the first frame's timecode and add the frame offset, but that hides any break or renumbering in the middle of a sequence. The header's value is what the facility wrote, so it should be shown as written. At 25 fps, a header that reads 01:00:00:29 should read exactly that and not be corrected. The header only earns that trust when the file also states a rate. With the rate field at 0, a timecode has no frame base to be counted in. In that case, and when the timecode field is all ones (meaning none), I fall back to counting frames from zero at the sequence's rate. Frame 2 then reads 00:00:00:02. Frame 29 reads 00:00:01:04 at 25 and 00:00:01:05 at the default 24.

That fallback relies on a few things: rate being set to 24 when the header gives no rate, reading the TV header's timecode field at its fixed byte offset for the current frame, and treating all ones as absent. I still need to look at whether that per-frame header read happens already or has to be added when the position changes.

The test covers four cases. For each, it writes 30 two-by-two frames with WriteTestDPX, passing a rate and a BCD timecode whose frame digits run 00 to 29. To remove the timecode, it fills the four bytes at offset 1920 with 0xFF through ReadBytes and WriteBytes, which needs <cstring> for memset. It checks the rate chosen, the text at frame 2 and the text at frame 29. Frame 29 is the sharp probe: it tells a header value shown as written apart from a count at 24 or 25.